The helper that turns a solved board into per-row digit strings, matching a solution file's layout, lives only inside one test file. Other tests need the same conversion, so it should be usable alongside the shared puzzle and solution-file helpers instead of copied around.

Right now boardDigits sits as a free function in the SolvedPuzzles test source. It walks each row, appends the digit of every white field, or '.' for anything else, and pushes the string. The shared header already holds libraryPuzzle and readSolution, which reads exactly this format. So the inverse conversion belongs next to them. Other tests that want to compare a board against a solution would otherwise have to duplicate it. I'll move it into the header as an inline function so that several translation units can include it without ODR trouble. I'll delete the local copy, and the test file probably then relies on the header include it already has.

While moving it, I'll build each row up front as width dots and overwrite only the white fields. The output stays the same. One edge case: a white field with digit 0 becomes '0', as before. A test should check that a solved library puzzle's boardDigits equals readSolution of its file, including the '.' positions and the row count.